The time view always has its bottom at 0 V. Users can't move the view vertically to look at a signal that sits higher up. Marker heights, the pointer volt read-out, the volt labels and the trigger line should all respect a vertical view position, so the numbers shown match what is on screen.

Today PlaceMarker turns the sample under the marker column into a row with SampleToRow, using only volt.MvPerRow. It then caps the shown height with std::min against screen::TimeRows. PointerVoltText computes (TimeRows - y) * VoltsPerRow, which assumes the bottom row is 0 V. Once the view can stand at some positionMv above zero, both of these give wrong heights and wrong volts. So in this header I give PlaceMarker and PointerVoltText a trailing positionMv that defaults to 0. Existing callers keep working, and TW1 can pass state_.positionMv.

For markers, row conversion goes through the SampleToRow overload that subtracts positionMv / mvPerRow. That relies on the position being a multiple of MvPerRow, and I state that in the comment. A sample below the view's bottom now gives a negative height, so the shown height must be clamped to 0..TimeRows instead of only capped above. The pointer read-out adds positionMv / 1000.0 volts. Tests should cover three cases: a marker on a sample below the bottom is shown at 0; the raw height reflects the offset; and the pointer at the bottom row reads the position's voltage.